Colour changes that a game makes through the CGRAM port during the picture lines are not reproduced line by line. Palette writes done from an H-IRQ handler, including reads, latch carry-over and address wrap, should show on the right lines. The cart list needs test carts that exercise this.

The cart list in this file is an array of names, kCarts, with kNotCarts kept apart from it. It names each test cart the suite expects, from core_joypad through the PPU mode carts. There are three new carts that drive the CGRAM port from an H-IRQ in every line's horizontal blank: ppu_cgram_irq, ppu_cgram_irq_mode1 and ppu_cgram_irq_pseudo. They match the mode 3, mode 1 and pseudo hi-res variants that the frame-driver test checks. They need entries here so the list stays complete. I insert them in alphabetical order between mod_text_row and ppu_hdma_colours, which means re-wrapping that row.

The real work is elsewhere. The raster recorder now logs $2121, $2122 and $213B port activity and replays it per line. Tests check that writes on picture lines show from the next line, and that writes made only in the vertical blank leave nothing to replay. This file only has to list the names. The build probably still has to produce those three .sfc files, and that needs a look.